A diphone rule file saved as UTF-8 with a byte-order mark, or with lines that end in a bare CR, loses rules when loaded. Every rule in such a file should load, and non-ASCII outputs such as "é" should arrive in the loader's single-byte cp1252 form. Files saved by ordinary editors should just work.

The loader probably assumes cp1252 text split on LF. A leading UTF-8 BOM then sticks to the first rule, so "(Z)" is no longer read cleanly. A file whose lines end in CR alone arrives as one long line, so only one rule, or none, survives. A UTF-8 "é" stays two bytes when the rest of the engine works on single cp1252 bytes. The loader should strip a BOM, treat CR, LF and CRLF all as line ends, and convert UTF-8 content to cp1252 using the existing codepage helpers rather than a separate converter. Because case folding for cp1252 is now shared in the platform codepage module as cp1252Upper, the loader should use that too instead of carrying its own copy.

The test should reload the file as BOM plus CR-only UTF-8 and check three things. Earlier rules are cleared, so 'B' is empty. 'Z' and 'Y' each have exactly one rule. The output for 'Y' is the single byte 0xE9.